When a read-through cache with fail-safe enabled has all of its background load slots busy, for example because a data source is slow or stalled, the next miss runs its load on the caller's thread. That caller is then held for the entire load, even though a stale fail-safe value is available and a soft or hard time-out is configured. Callers should get the fail-safe value within their time-out. The number of concurrent background loads should be configurable per cache, and these skipped loads should be visible in the counters.

Today `Lead` only takes the background path when `failSafe && quick && StartBackground(...)` all hold. `StartBackground` refuses outright once `m_background->running` reaches the fixed `kMaxBackground`. When it refuses, the condition is false and the code falls through to the ordinary path, which by the old comment runs the load on the caller's thread. So one stalled source fills the slots, and every later key's leader on that cache blocks for the full load. That defeats the time-outs exactly when they matter.

I'll separate the two conditions. When a fail-safe value and a time-out exist, `StartBackground` gets a wait budget. Instead of refusing at once, it waits on `background.done` until `running` drops below the limit. If the budget runs out, the leader does not load. It finishes the flight with an exception, so any waiters already attached also answer stale, and it returns `Stale` counted under a new `backgroundFull` counter. I compute the deadline before trying for a slot and then switch the flight wait from `wait_for` to `wait_until`. That way the time spent waiting for a slot counts against the same soft or hard time-out, and the caller is never held for up to twice `quick`. The limit becomes `maxBackgroundLoads` in the options, with a default of 16 to keep today's behaviour. I clamp it to at least 1, because a value of 0 would make every background load impossible.

Several things need a look. The slot wait only wakes if the background thread's exit notifies `background.done` after decrementing `running`, so I must confirm it does. Other callers of `StartBackground`, probably the eager refresh, need a wait argument. They likely should pass 0 so a hot read never blocks. I also need to check that finishing the flight with this error does not feed the throttle after failures, because the option's promise is that the next Get tries again. The counter needs wiring into `Counters()`, the tagged `GetCounters()`, and the counters struct.

The test uses a limit of 1 and a soft time-out. It stalls a reload of one key behind a gate and waits until the load has arrived. It then gets a second stale key and checks that the loader never ran on the caller, that the old value came back marked stale, and that `backgroundFull` is 1. After the gate opens, repeated Gets of that key must eventually return a fresh value.